The program cannot tell whether the converters it starts will run with large memory pages. That depends on the system offering them and on the GLIBC_TUNABLES settings, including a user's explicit choice. Without knowing this, the converter thread count cannot depend on it, and tests cannot predict which count each file gets.

Today the only tunables logic is in converterMemoryTunables. On Linux it checks whether the user already named glibc.malloc.hugetlb and, if not, appends "=1". Nothing answers the question "do these settings actually choose large pages?" That rule needs to be stated once. The setting counts as chosen when glibc.malloc.hugetlb ends up at 1 or 2. If it is named more than once, the last one counts. I will pull the name and the "last value" scan into small helpers, and both functions will share the name. I will leave converterMemoryTunables with its own loop. On Linux, converterGetsLargePages can then combine that rule with the transparent hugepage mode read from sysfs. The platform stub returns false for both functions.

The unit test has to pin down the parsing edges. These are an empty string, values 1 and 2 against 0, a later 0 overriding an earlier 1, the setting sitting after other settings, and a name like glibc.malloc.hugetlbx that only shares a prefix and must not match. The end-to-end thread test should also run with and without an explicit hugetlb=0, so that the user's opt-out leaves the thread count unchanged.